The doc comment on the console-running call is out of date. Its list of frame-drawing console forms leaves out `ui type` and `ui scroll`. It also says each frame only runs the queue, but each frame now also fires the timers that fell due. Plugin authors need to know exactly what can run nested inside this call.

The comment lists the forms that draw overlay frames as `ui frame`, `ui click`, `ui set`, `ui drag`, `ui hover`, `ui mouse`, `ui text` and `screenshot`. It says each of their frames "runs the queue". The form table elsewhere now describes `frame` as a sixtieth of a second of the game clock per frame, running the queued callables and then the timers that fell due. So the comment leaves out work that really happens nested in this call. It also leaves out `ui type` and `ui scroll`, which I take to draw frames as well. I should still check their handlers before listing them.

I'm only rewording the comment. I'll add the two forms and describe each frame as stepping the game clock: the queue first, then the due timers. I'll keep the existing note that `wait` is refused because the clock steps only at the console's own lines. That still holds, since frames advance the clock without any `wait`. A test could check that a timer scheduled from plugin code fires nested inside this call when the line is `ui frame`.